The benchmark suite has no measurement for how long the setup dialog takes to probe the serial ports. When it opens, the dialog checks COM1 through COM255 via the port map, pausing briefly after each number, and the user waits through all of it before the dialog appears. We need a benchmark for that wait so regressions show up. The benchmarks must also never read or write the user's real settings or port map. They should run against throw-away storage and a temporary configuration folder.

Today the benchmarks build a TMainFrm from a Fakes bundle. That bundle injects a bench clock, a closed link and a silent beeper, and it points the language file at a temp path. Nothing in it redirects where settings are stored, and nothing redirects where the port map is read from. So constructing the main window, and especially a setup dialog, probably touches the real user configuration. That is unacceptable in a benchmark, and it would also make the timings depend on whatever the machine happens to have stored.

I'll add an in-memory kesto::MemoryRegistryStore to Fakes and pass it through MainFrmOptions::store, the same way the other fakes are injected. Not all I/O goes through an injectable interface the same way, and the port map is one example of that. For those I set XDG_CONFIG_HOME to a QTemporaryDir at the top of main, before QApplication exists, so any Qt config lookups resolve there. I do it in main and not per benchmark, because the QApplication is created only once. I should still check that the port map lookup really honours XDG_CONFIG_HOME on the platforms we build for.

The new benchmark builds a TSetupFrm from the window's generalSettings() and setupServices(). It then times ProbePorts() and reads listedPorts().size() so the work isn't optimised away. Each probe has a real 3 ms gap per number, so one pass through 255 ports is sleep-dominated and long. For that reason I use wall time (UseRealTime), report in milliseconds, and fix the run at 5 iterations rather than letting the library pick a large count. Against an empty temp config the list is probably empty, which is fine. The measurement is the probe loop and its gaps, not the ports it finds.